WaitAndPump on the queued event channel can oversleep. If another thread posts a delayed task that falls due earlier than the one already being waited for, the wait does not notice and that task runs late. It should run as soon as it is due, without waiting past the caller's timeout.

At the moment WaitAndPump works out one deadline at the start: the earlier of now plus timeout and the next due time from NextDueLocked. It then calls wait_until with a predicate. A notify on arrived_ re-runs the predicate, but the deadline passed to wait_until stays fixed. So if a producer adds a delayed task that is due sooner, the predicate is false at that moment, because the new task is not due yet. The thread goes back to sleep until the old deadline and the new task fires late. The predicate cannot repair this, because wait_until never recomputes its deadline.

I'm replacing the predicate form with an explicit loop. On each pass it reads the clock and NextDueLocked again, stops when there are immediate tasks, something is due, or the end has passed, and otherwise waits until the earlier of the due time and the end. Spurious wakeups just go around the loop. The overall end is fixed once, so the caller's timeout still bounds the wait. A test should post a long-delay task, start WaitAndPump with a long timeout, then from another thread post a short-delay task and check that it runs near its own due time. This relies on posting a delayed task notifying arrived_, which still needs checking.